The scanner and the record decoder are written as classes that hold only static members. They have no state and are never instantiated, so each class is really just a namespace with extra ceremony. Both should become plain free functions grouped under a namespace. Callers should keep the same behaviour. While this is being tidied, the progress bar's per-file byte divisor has a name that does not say what it means, and the chunk-filling routine has the same problem. Both should be renamed so the names read clearly.

Right now DataFileScanner is a class whose members are all static. It has four of them. is_data_file runs the six-probe test, which requires the prefix at each of blocks 1 to 6 to read between kMinProbe and kMaxProbe. scan walks blocks from position 1 until a read hits the end. scan_block hands each record of one block to a RecordSink. prefix_value reads the three-character length prefix. RecordDecoder has the same shape: kMaxLineSize plus two decode overloads. Nobody creates either class. Callers only write DataFileScanner:: or RecordDecoder::, so the class adds no encapsulation. It only suggests there might be an instance.

The natural fix is a lowercase namespace in place of each class, data_file_scanner and record_decoder. That keeps call sites qualified much as before. I could instead make the functions free in vemo directly. I won't, because names like scan and decode are too generic to sit unqualified beside the reader and writer code. In the source file I wrap the definitions in the namespace rather than qualifying each one, and I keep the anonymous-namespace constants as they are. kMaxLineSize becomes an inline constexpr at namespace scope, so it still works inside kMaxBlockOutput and its static_assert. The noexcept on prefix_value and on the pointer decode has to carry over unchanged.

The callers need updating. ExtractionRun uses on_record, convert_file, the output check and scan. The parallel ChunkDecoder uses decode, and the Conversion loop uses scan_block. In the same places I rename size_hundreds_ to bytes_per_percent_ and fill to convert_chunk. Behaviour should not change at all, so the existing tests for the probe test, block scanning and decoding should pass with nothing more than the qualifier renamed. Other call sites probably exist, such as tests or tools, and they still need a look.